The clone-file tests still read a failure as ready-made English through the outcome's `reason()` string. Failures across the project now carry a kind plus details and are rendered into text only when shown, so `reason()` no longer fits. These tests should follow the same pattern while still checking the exact English a user would see, such as "keep.R36: File too large".

Today the `load` helper in the clone-file fixture returns `readCloneFile(...).reason()`. The test for a failed write checks `outcome.reason()` against "keep.R36: File too large". The damaged-line test compares `parseCloneText(...).reason()` with the expected reason, or with an empty string when the line is only skipped. All three assume the outcome holds its message as a plain string. The rest of the suite is moving to structured failures. There a test either asserts on fields such as the kind, line or device, or renders the failure through `r36::test::english`. That helper takes an outcome and is probably empty on success, because `load` documents an empty result on success.

The messages here are the thing under test: the file name with the OS error, and the per-line damage reasons in the table. So I route each of the three spots through `r36::test::english`. I don't switch to asserting kinds. That keeps every expected string as it is and still pins the full wording, including the empty string when nothing was refused. The catch is that `english` must give exactly the old text for these cases, and "" for a success. If it adds a prefix or changes punctuation, the damaged-line table breaks. The header that declares the helper probably needs to be reachable from this test file, and that still needs a look.